The bank account/branch registration window accepts a new account with an empty name, a name of only spaces, or a branch code that is blank, zero or negative. Such rows probably sort first and end up as the default choice in every account selector, which is confusing and error-prone. Posting a row like that should be refused with the usual "the field needs a value" style message, naming the field by its display label. The row should stay in insert mode so the user can fix it, and nothing should be saved until the name and a positive branch are given.

Today the FDQuery beforePost hook in TFCadAgencias only runs FDQueryBeforePost. Nothing there requires a non-blank NOME or a COD_AGENCIA above zero. FDQueryAfterInsert even resets some fields to empty strings, so a freshly inserted row can be posted with no name or branch. I want these checks to run after the existing rules so those still get their say first. So I'll have the beforePost lambda call FDQueryBeforePost and then a new static helper, exigeNomeEAgencia, declared privately in the header. I'm keeping it separate rather than folding it into FDQueryBeforePost so that rule code stays as it is.

The helper throws data::DbError with messages built from the field's displayLabel, so they read naturally in Portuguese. The name is checked first, using asString().trimmed(), so that whitespace-only names count as empty. For the branch, a null value gets "precisa de um valor.", and asInt() <= 0 gets "precisa de um valor maior que zero." Zero and negatives are both refused, which is why the comparison is <= and not ==. The null check has to come before the int check, because an empty text probably leaves the field null, and asInt() would then read it as 0 and give the wrong message.

The test drives the window through FormShow and append, then sets Banco_Nome to a registered bank so the bank rules pass. It loops over an empty name, a spaces-only name, an empty branch, "0" and "-3". For each case it checks that posting under widgets::guard returns false, that exactly one message is recorded with the expected text, that the dataset stays in Insert state, and that the account count stays 0. Finally, valid values post and the count becomes 1. That confirms the refusal really leaves the row editable and recoverable.